Combining and overlap-testing of surface rectangles is written separately in several places, and the copies disagree. An empty rectangle can stretch a bounding box toward the origin, and bounding an empty list misbehaves. Every caller needs one consistent rule in which empty rectangles add nothing.

Today the draw device's local Union returns b when a is empty, but takes plain min/max when b is empty, so a zero-size call area drags the logged bounds out to include its corner. BoundsOf starts from areas.front(), which is undefined for an empty vector, and it folds in empty entries too. Meet is a file-local helper that other code probably wants as well. I am putting an IsEmpty test, a symmetric UnionOf that ignores whichever side is empty, and Meet beside SurfaceRect in its header, so that every user shares one definition.

Callers then fold from a default rectangle with UnionOf. That makes an empty input give an empty result, with no front() call needed. The local Union and Meet copies go. Tests should pin down that empty on either side returns the other rectangle, that all-empty input yields empty, that disjoint rectangles give their hull, and that Meet is false for rectangles that only touch at an edge.